When the sample rate drops, a delay line keeps the larger buffer from the higher rate, and that leaks into what it does. A delay asked for past the new rate's length is held only to the old buffer, so the line reads further back than one built fresh at the new rate. The forgetting state also lasts until the whole oversized buffer has been written over. The reverb's reset sets delays in an order that can hold them to the old rate's buffer too, for example when a host restores a project before preparing. After any rate change, a line should read and forget exactly as one built at that rate.

Right now `prepare` grows the buffer when `requiredCapacity()` exceeds `capacity` and otherwise clears it. It never shrinks, which is deliberate, so nothing reallocates on the way down. Every read, though, clamps its delay to `capacity - taps`: `processBlock` does this for its still-glide run, `placeReadsFour` in both its double and float lanes, and so does the scalar fallback. `holdsForgotten` compares `freshSamples` against `capacity`. After going from 192 kHz to 48 kHz, a delay clamped to its maximum, or a wander that overshoots it, reaches samples a line built at 48 kHz could never reach. The forgetting flag also stays on for the whole old buffer.

I don't want to shrink the buffer, because that would give up the point of keeping it. Instead I'll keep a separate length, `lengthAtRate`, equal to `min(capacity, required)`. Reads clamp to `lengthAtRate - taps`, and `holdsForgotten` uses it. The buffer's physical size still has to drive the index arithmetic: the `lineOffset` and `lastIndex` lanes, the `capacity - writeIndex` bound on a run, and the `maximumDelay` term that keeps a run's writes from overtaking its reads. Only the clamp and the guard for entering a run switch to the new length. The single-precision eligibility test also stays on `capacity`, since that is about index range.

Ordering is the second half. `Reverb::reset` prepares some lines and only afterwards calls the `update*Delays` for the lines after them, so delays can be set against a buffer that hasn't grown yet. A host restoring state before preparing hits exactly that case. So I'll split out `growForRate`, which grows the buffer and sets the length and touches nothing else. `prepare` calls it, then clears only if the buffer didn't grow (a newly assigned buffer is already zeroed), then re-derives `randomWalkCoefficient` and settles the smoothed values. The reverb then grows every line, sets all delays, and prepares every line, so each wander's pace comes from its new length. The constructor sets `lengthAtRate = capacity`, which equals required at that point.

Some edge cases. When the rate rises, growth makes `capacity == required`, so the length is the whole buffer and behaviour matches today. When `longestDelay` is negative, the run path is skipped, as the old `maximumDelay >= 0` check did. Removing `writeSampleForgetting`, which clamped fresh samples to `capacity`, means any callers need a look. Other clamps to `capacity` on `freshSamples` probably need to become `lengthAtRate` too. `getMaximumDelay` and `getLongestReadDelay` probably have to report the length at the rate, and the header's doc comments should say so.

A delay set before `growForRate` is still held to the old length. That is why the reverb's order matters, and I'll document it on the new declaration. `holdsForgottenWithin` can reuse `holdsForgotten()` so the bound lives in one place.

The test builds four lines at the high rate, moves their constants to the low rate, and compares them with four built directly at the low rate. Two of each set use a finer kernel. Each line gets `growForRate`, a huge delay, a modulation depth large enough to wander past the length, and then `prepare`. It should assert that the moved capacity is larger while `getMaximumDelay` matches. It should then run noise through `wanderFour`, `placeReadsFour`, the block forms and a single line stepped one sample at a time, and check that both sets produce identical output. It should cover 192→48 kHz, 192→44.1 kHz and 96→88.2 kHz, and confirm that `holdsForgotten` turns false once the new length, not the full buffer, has been written.